Controls created while a window runs its build events (Layout, CreateControls, AddMenuHandlers) should look exactly like the same controls created in an already open window. That means the same geometry, font, focus policy, visibility, palette and contents. Each part of a control's rendering should be shown once, with the final values from its constructor and property list, so built windows render consistently.

Today RectControl::Constructor calls ShowParts for all common and own parts as soon as the view exists. A control made during the build events therefore pushes its rendering right away, and again as later properties and window changes arrive. Window property changes made in the same events, such as HasBackColor and BackColor, can land around those showings, so the result may differ from a control made later. SetTabIndex already handles part of this: it takes a held-back focus kind before calling ApplyTabOrder. So holding back exists, but only piecemeal.

I'll have the window keep a list of controls while RaiseBuildEvents runs. A scoped holder on the window will own that list and will call ShowHeldBack on every control when it goes out of scope, including when an exception is thrown. Constructor will register the control with the window and then call Show instead of ShowParts. Some readers can't wait for the end. ApplyTabOrder needs focus kinds first, so that step moves there from SetTabIndex. ShowFrame needs every held part shown first, because a control takes its colours from the content area. Both use new methods that take from the hold while it goes on. The test should build a set of controls both ways and compare geometry, font, focusPolicy, visibility, every palette role, and the list and field contents.